Setting the publishing save period to zero in the settings file should switch publishing off: no file should appear at the configured location. A period of one second should still publish within a few seconds. Nivra should also leave the setting exactly as the user wrote it, not replace the zero with some default when it saves its settings. Today there is no check that a zero period behaves this way. A user who wants publishing enabled but paused needs zero to reliably mean "don't write", and needs that choice to survive a restart.

The publishing tests build their settings through publishingSettings, which hard-codes "pftpSavePeriod" as dword 2. To try other periods I give it a period argument that defaults to 2, so the existing whole-file test keeps its settings unchanged. The value is written as seven zeros followed by the decimal digit. That only makes a valid eight-digit dword for single-digit periods, but 0 and 1 are all I need.

The new test runs each case in its own temporary directory: 0 should publish nothing, 1 should publish. I use one loop with SCOPED_TRACE rather than two tests because both cases share the same setup and assertions, and the period-1 case is the control. Without it, a missing file at period 0 could just mean the wait was too short. Each case starts Nivra with --start, waits for the "Stop with Ctrl+C" banner, then polls stat on the target file up to 100 times at 100 ms intervals. The period-1 case should find the file well within that window. The period-0 case gets the same window and must still find nothing. After that the process must stop within 10000 ms and exit with status 0, so a zero period must not crash or hang shutdown. Last, the settings file must still contain the period exactly as written. That catches any code that clamps the value to a minimum and then saves the clamped value back.

On the product side, the code that reads pftpSavePeriod probably needs a look. A zero must switch the periodic write off rather than be clamped to a minimum or turned into a tight loop. Wherever settings are written back on exit, the stored value must stay untouched. I still need to check where that normalisation happens, if it happens at all.